The benchmark's synthetic Codex forks don't look like real ones. Releases that copy a fork's history write the fork's own session_meta and then the parent's log from the parent's session_meta on. Our generated forks drop the parent's opening lines. The generated trees should match what Codex actually writes, so the scanner's totals are checked against realistic input.

When `generate` drafts a Codex fork, it starts with a fresh `codex_header` and then appends the parent's text from just after the parent's second newline up to the chosen turn end `copied`. So the parent's first two lines, which include its session_meta, never reach the fork. The scanner now reads Codex session ids, from the session_meta `payload.id` and from the file name, and remembers events per session to avoid counting them twice. A fork that lacks the parent's session_meta tests a layout Codex doesn't produce, and it skips the path where a second session_meta appears partway through a file. Claude Code forks already copy from offset 0.

The simplest fix is to append the parent's text from 0 to `copied` for both agents, which drops the agent-specific offset altogether. I'm not making the copy start at the parent's session_meta line on purpose. The parent's log begins with that line, so its header goes in whole, and any other header lines come along with it. The file's top comment also has to say that Codex copies follow the fork's own session_meta. The expected totals for copied events should not change, but I still need to check that the generator of expected.json does not depend on the old layout. The run itself is the test: the scanner's totals must still equal expected.json, in any case order.